The test sandbox can run zentup and capture its status and output, but it cannot tell how much memory a run used. Tests need the peak resident memory of the zentup run alone, not counting the test process or other children, so that memory limits can be checked.

Sandbox::run today builds a platform::ProcessRequest with the sandbox environment and root as its working directory. It hands back only the status, stdout and stderr. If I read the peak from the test process, for example its children's usage, I would mix in the test runner's own memory or other earlier children. So I start the run through a small helper, zentup_peak_memory, taken from ZENTUP_BIN_DIR. The helper gets a report path under root() and the zentup binary from binFolder(), followed by the caller's arguments. It runs zentup as its own child and writes the peak to that file.

The result is a MeasuredRun with the status and stderr. peakKilobytes stays -1 when the report file does not exist, so a missing measurement is visible to the caller. The helper probably writes a plain integer, and I parse it with std::stol. There is no input parameter. A test should check that a normal run gives a positive peak and the expected status.